Several test files each carry their own private helper for running a shell command and capturing its exit code and combined stdout and stderr, and another for reading a whole file into a string. These copies differ in small ways, such as buffer handling, binary mode and the fallback exit code. Consolidate the tests onto one shared implementation so the behaviour is consistent and there is one place to fix.

Right now this desktop test defines its own Outcome struct holding a code defaulting to -100, the combined output, and a defaulted equality operator. Its Shell uses popen with " 2>&1" appended and reads through fread in 4096-byte chunks. On a non-normal exit, or when popen fails, it leaves code at -100. ReadFile opens in binary mode and streams rdbuf into a stringstream. The window-ids generator test and the startup test hold near-identical copies. The generator copy uses fgets into a 256-byte buffer, which is lossy on embedded NULs, and returns -1 for an abnormal exit. That divergence is the real problem.

I will alias Outcome to vorel::testing::CommandOutcome and make Shell and ReadFile thin forwarders to RunCommand and ReadWholeFile. That keeps every call site here unchanged and avoids renaming across the tests. I need to check that the shared type still has the members code and output and supports ==, since tests here may compare outcomes. I also need to check that RunCommand still merges stderr, because callers pass bare commands. The generator test must switch from exit_code to code. What the shared helper sets code to when popen fails or the command does not exit normally needs a look, since these two copies used different sentinels.